When a user chooses to print a custom receipt from the invoicing panel, nothing is printed. The app reports that the custom receipt print window is not yet provided, and no invoice is issued or recorded. Custom receipts should print, and the user should be told when printing succeeds.

This header of user-facing strings currently holds CustomDialogMissing. It tells the user that the custom receipt print window is not available yet, so no custom receipt can be printed and nothing was issued or recorded. The custom path is a dead end. Now that the custom printing flow is being wired up, that message no longer describes any reachable state. I am replacing it with a short success message, CustomPrinted, in the same style as the neighbouring Paper* messages. I am not keeping both, because a leftover "missing" string would invite stale uses.

Every place that referenced CustomDialogMissing has to change. It probably sits in the panel code that handles the custom receipt choice. That code needs to open the real custom print dialog and show CustomPrinted after a successful print. The cancel and failure paths need a look so they still leave nothing recorded. A test should confirm that a successful custom print shows the success text and records the receipt, and that cancelling records nothing.